The settings file is read with no care for what it is. If settings.ini is a named pipe, the program hangs at start. If it is a link to a device such as /dev/zero, or simply a very large file, reading it eats memory. Instead, such a file should be refused at once: the defaults apply, the user is told why, and no save may replace a file whose contents were never read. Separately, a failed save today says only "Unable to write to …". It should also give the system's reason, such as a full disk, so the user can act.

Today `IniFile::read()` returns an empty result when the file is missing. Otherwise it opens a `QFile` and calls `readAll()`, returning the error string on failure. There is no check on the kind of file or its size. A FIFO passes the existence check and then blocks in `open` or `readAll`. A symlink to /dev/zero never ends. A sparse 300 MB file is loaded whole. On the write side, `setValue` and `remove` turn any read failure into a bare `failedWrite()`. `write()` also calls `failedWrite()` with no reason when `QSaveFile` fails to open, write or commit.

For reading, I want the same guard that subtitle files probably already get through the helpers in core/wholefile.h. `readWholeFile` takes a path, a byte limit and a label ("a settings file"), and it refuses non-regular files and oversized ones with a readable reason. `readRefusal` gives that reason without reading anything. I set the limit as a public constant of one mebibyte. Keeping the `QFile::exists` check first means a missing file still reads as empty and stays writable. A file of exactly the limit must still be read; one byte more is refused.

The refusal then has to reach three places. First, a public `checkReadable()` lets the window say once, when it starts, that the file cannot be read and the defaults are used. The message is "Cannot read file "<native path>". <reason>". Second, `checkCanSave()` must refuse before its folder checks, because replacing an unread file would lose whatever it held. Third, `setValue` and `remove` call `read()` and need to explain themselves. A small `failedWriteOfUnreadFile()` asks `readRefusal()` again. If there is a refusal, it reports it with " It is left as it is." appended. If there is none, it keeps the old bare `failedWrite()` text, so an ordinary unreadable file reads as before. I considered passing the read error straight through, but that would change the existing message for permission failures, which the current behaviour and its tests rely on.

For writing, the interesting case is a disk that fills partway. With a buffered `QSaveFile`, Qt only flushes at `commit()`, and a short write there goes unnoticed. Opening with `QIODevice::Unbuffered` makes `write()` hit the disk immediately, so a partial write shows up as a size mismatch. I clear `errno` before `write` and before `commit`, and pass it with the file to `writeFailureReason`. That way the message can carry "No space left on device" or "File too large" rather than a vague Qt string. I capture the reason before `cancelWriting()`, since cancelling could reset the error. A failed open now also passes `file.errorString()` along.

The header needs the new public `checkReadable()` and `MaxFileSize`, plus the private declarations. Its comments should say that a refused file reads as empty and that `setValue` failures may name a system reason. The main window presumably needs to call `checkReadable()` at startup, show the problem in the status bar, and show the save refusal in the settings note. That wiring still needs a look.

Tests should cover a FIFO, a link to /dev/zero, a file one byte over the limit, and a sparse 300 MB file. Each should give defaults, leave the file untouched, and produce the exact refusal text. A file of exactly the limit should be read normally. For the write path, lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored reproduces a partial write, so the test can check that the save fails with "File too large", that the old file survives, and that no temporary file is left in the folder. At window level, the status bar should show the problem once and the region should fall back to its default. Closing the window after an edit should leave the file as it was, with one message box.